The shared-string table uses more memory than it needs, and that memory counts against the held-bytes limit when a workbook is read. Each string costs a full pointer-and-length view. The list of strings also grows by doubling, so at each growth step the old and new copies are charged together. As a result, large but ordinary string tables are refused under the default limit sooner than they should be. The table should charge only a small, steady amount per string with no growth spikes, so that the default limit covers about a million texts of 20 characters.

Today SharedStrings::Add keeps a vector of std::string_view, one per string. When the vector is full it picks a new capacity of at least 1024 or twice the old one. It charges the package for old plus new capacity while the move happens, reserves, then charges again for the new capacity. Short texts are packed into 1 MiB blocks and long texts get their own allocation, and each view points straight into that memory. So the per-entry cost is a full view, and the peak during growth is roughly three times the live list. With a 32 MiB budget, that overhead decides how many strings fit, not the text itself.

I want each entry to be two 32-bit numbers: a length and a place. For a short text the place is a byte offset across all blocks, so block = at / BlockBytes and the position inside it is at % BlockBytes. For a long text it is the index into longTexts_. An empty text is just length zero, and operator[] returns an empty view for it. Entries live in fixed chunks of EntriesPerChunk, each allocated once and charged with package.Hold, so nothing ever moves and there is no growth peak. I chose chunks over a plain vector of smaller entries because a vector would still double and copy. Keeping raw pointers would defeat the purpose of shrinking the entry.

A 32-bit place puts limits I have to enforce. Offsets stay in range only while there are at most MaxBlocks blocks, which is 2^32 / BlockBytes. So opening one more block beyond that fails with "its shared texts take more than 4 GiB". A text whose length exceeds the uint32 maximum fails with "a shared text is longer than 4 GiB" before its length is stored. The split between short and long stays at half a block, now named LongTextBytes. operator[] uses the same test (length at least LongTextBytes) to know which kind of place it holds, so Add and lookup must agree exactly. The old trick of a zero blockSize_ forcing the first block goes away. I check blocks_.empty() instead, so blockSize_ can be dropped. The first block is opened by the first non-empty short text, not before.

The header needs matching changes. It needs the Entry struct, entryChunks_, count_, and longTexts_ in place of ownBlocks_. It must lose entries_, blockSize_, and probably accounted_, now that the list is charged through Hold rather than Account. Whatever reports the count, and any inline lookup that read entries_, must move to count_ and the new operator[]. I should check that no caller relied on views staying stable in a way that breaks. The comment next to maxHeldBytes in ReadLimits should say what 32 MiB now buys: a million texts of 20 characters, at 8 bytes an entry besides the text.

Tests should read back strings around every boundary. That means empty strings, a text one byte below LongTextBytes and one exactly at it, and a short text that no longer fits in the current block and starts a new one. It also means indices on both sides of an EntriesPerChunk boundary. A test should also show that a million 20-character strings load under the default limit.